Today the write-configuration and firmware-load actions stay enabled while a load of the same kind is still running. This is also true after the user closes that load's window. A second write or DSP load started this way would just be refused. The actions should be disabled while their own kind of load runs and enabled again when it ends. An MCU load should block neither action.

At present updateActions fills MainActions::State from the connection, the configuration's readiness, the firmware level and the user level. writeAct depends only on configuration and connection, and loadAct depends only on firmware. Nothing reflects whether tthread is already busy writing the configuration (MemDev) or loading DSP firmware (MemDsp). The load window can be closed while the thread keeps working, so the window's presence is no indicator either. The true source is tthread->isLoading for the record in question. I'll add a writing flag and a loadingDsp flag to State, and MainActions::update will AND their negations into writeAct and loadAct. compareControllerAct is left alone.

updateActions also has to run whenever a load starts or ends. LoadProgress already follows each load, in follow() and ended(). I'll give it a changed signal emitted in both places and connect that signal to updateActions in the constructor. I prefer this to hooking the load windows, because it works even after the window has been closed. Separately, I'll tidy a few things: drop the unused includes and flip openItem's early return into a positive condition. The test is data-driven over a configuration write, a DSP load and an MCU load. It checks both actions' enabled state while the load runs, again after its window is closed and deferred deletes are flushed, and finally that both are enabled once the thread settles.